There are two tests for going on with an interrupted rescue, and they hold the two cases to different standards. The kill -9 case (NAME.part left behind) is checked closely: the kept map is compared with the copy, finished blocks may be re-read at most a sample's worth, and bad blocks at most twice. The case where GNU ddrescue stopped early only counts total reads and checks a fixed expected copy. It never checks that the map still records the ddrescue command line. Both cases should meet the same strict expectations, since users rely on either kind of earlier rescue being finished correctly.

Two slots cover this today. aKilledRescueIsGoneOnWith starts the application as a child on a slow BadMedium (badDelayMs 50) and waits for out.bin.part.map. It then SIGKILLs the child and checks that every '+' block in the map matches the content in the part file. After answering Yes to the prompt, it checks the finished copy, that the '-' blocks equal blocksTouched(bad, size), and that the part files are gone. It also checks per-block read counts: finished blocks re-read at most kSampleBlocks times, bad blocks at most twice. anInterruptedDdrescueRunIsGoneOnWith runs ddrescue -qb4096 -s3Mi into out.bin and rescue.log with a single small bad range. Its only read check is that the total read delta is under 100, and it never looks at whether the kept map agrees with the copy.

Both tests describe the same behaviour: an interrupted pair of copy and map is gone on with by the copying passes and ends up the same as an uninterrupted rescue. The only real differences are how the interruption happens, what the copy and map are called, and the wording of the first prompt. So I want one data-driven test, anInterruptedRescueIsGoneOnWith, with a bool byDdrescue column and two rows. Keeping two slots and copying the stricter checks into the ddrescue one would duplicate most of the body, and the two would drift apart again.

Inside the shared body I work out names up front. The copy is "out.bin" for ddrescue and "out.bin.part" otherwise. The map is the host path of "rescue.log" for ddrescue and the copy name plus ".map" otherwise. In the ddrescue row the child QProcess runs ddrescue with -qb4096 -s3Mi against medium.path() plus kSourceName. That stops after the first 3 MiB and leaves the rest not yet tried. In the killed row it runs the application, waits for the map, and kills it as before. Both rows then wait for the child to finish. I raise that wait to 30000 ms because ddrescue now reads through the slowed medium with the larger bad ranges. After that, both rows check that the '+' blocks agree with the copy, and I also require a '?' entry so there is genuinely something left to do.

The end state differs a little by row. The rescue message names D:\rescue.log for ddrescue and D:\out.bin.map otherwise, and the '-' blocks are read from that same map. For the killed row, the part map and part copy must be gone. For the ddrescue row, the map has to keep its name and still contain "ddrescue -qb4096 -s3Mi ", so that the command line ddrescue finds it by survives our rewrite. The prompt check keeps the opening that names each case: "An earlier copy of 'out.bin' is there: " versus "An unfinished copy of 'out.bin' is kept as 'out.bin.part': ".

On the skip: the old ddrescue test skipped when the ddrescue executable was missing, while the killed test checked ddrescuelog. Both tools belong to gddrescue, so I keep the single ddrescuelog check and reword the message to name GNU ddrescue, since now either row may need it. Checking for ddrescue itself too would be cheap, and probably worth a look if the packaging ever splits. The per-block read limits from the killed test now apply to ddrescue's leftovers as well. That is stricter than the old total under 100, because it bounds re-reads of the finished blocks ddrescue already copied.

What the test pins down is this: either kind of interruption leaves a consistent copy and map, and going on re-reads no more than a sample of the finished blocks and each bad block no more than twice. The result is byte-for-byte the expected copy with zeros in the bad blocks. A ddrescue map stays where ddrescue expects it and keeps its command line.